When the programming or read command is interrupted with Ctrl-C or a termination request while the unit is silent, the command prints what was in flight, drops its lock and exits with 130. Two things are missing. First, the serial line is left with whatever settings the command applied, not the ones another program had set before. Second, when a production log is requested, an interrupted programming run leaves no record. The unit may already hold the number that was sent, so the log should show it as sent and mark the run as interrupted.

Today the interrupt test covers two cases against a silent simulated unit. Both run with a 30-second timeout: one sends SIGINT during `program` and the other sends SIGTERM during `read`. It checks the exit status, the in-flight summary on stderr, that the device path is named, and that the lock file is gone. It also checks that no output file appears for the read. It says nothing about the line's terminal settings after the process ends. It says nothing about the production record either, because the program case is not given `--log`.

The gap in behaviour is probably in the interrupt path. It closes the port without first restoring the termios state saved at open, and it exits before the production-record writer sees the outcome. For the line, I want the interrupt path to restore the saved settings and then remove the lock. For the record, once the programming frame has gone out, the serial number has to count as sent even though no reply came. The next run reads sent numbers back through `cli::sentNumbers`, and if this one were missing that number could be handed out twice. So the record should get a row with an interrupted status rather than be skipped. I would rather write the row from the same place that prints the summary than add separate signal handling in the log writer. That way the summary and the record cannot disagree.

To test the line state without adding anything to the CLI, I use plain termios in the test. A small helper opens the device with O_NOCTTY and O_NONBLOCK and reads the output speed. A second helper sets both input and output speed. Before each case I set the link to B19200, standing in for what another program left. After the CLI exits I expect B19200 again. The speed is an easy, observable part of the settings. If the CLI set its own speed and never restored it, the check would catch that, assuming the CLI's working speed differs from 19200, which still needs confirming. The helpers ignore open failures, which is acceptable in a test on a link the simulator has just created.

For the record, I add `--log` with a record.csv in the temporary folder to the program case only. After both cases, `sentNumbers` on that file must return a set rather than an error, and the set must be exactly {101}. That is probably the first number for this form, and it needs checking against `numberedPanel`. The raw file text must contain ",interrupted," so the status column says why the row exists. The read case uses no log, so only one row is expected. The existing checks, that out.prg does not exist and that the lock is gone, stay as they are.

Elsewhere, the interrupt handling in the device-command code needs the restore and the record write described above. The production-record header must be included here for `sentNumbers`. The comment above the test should now state that the command records what was in flight and gives the line back as it found it.